When a save writes the main airport file, its data is not necessarily made durable through the descriptor that wrote it. A sync through some other descriptor need not report a write error that the system has already reported once, so a failed save could be taken for a good one. Every file a save writes should reach the disk through a descriptor that wrote it: the main file, the side and shape files, the light-type file, and the staging folder's own bookkeeping files. A failure there must fail the save.

The main file is written through MainFile, a QIODevice that holds its own descriptor, m_fd. Its close() currently only closes m_fd and records the close error in m_failure. Any sync of that file probably happens later, through a different descriptor, and I still need to check where. The trouble is that a writeback error the kernel has already reported on one descriptor may not show up on a sync through another, so the save could succeed over lost data. The fix is to call fdatasync on m_fd inside close(), before the close itself, and only when no failure is recorded yet. EINVAL and EROFS are ignored, because they mean this kind of file or filesystem cannot be synced, not that data was lost. Any other errno becomes m_failure, which the save already checks.

I am keeping the sync in the device that wrote the data rather than adding another reopen-and-sync step elsewhere. A reopened descriptor is exactly the kind that can miss the error. fdatasync is enough, because the contents matter here and the metadata does not. The folder entries are still synced on their own.

The test hooks every sync call during a save and keeps only those made on non-folder descriptors that are not open read-only. It records each one's path. It runs twice, once with side files and once in a single file, and checks three things. The save yields at least 12 files or at least 2. There are at least as many writable syncs as saved files, since the staging proof and journal count too. Exactly one writable sync hits the main file under "/files/Airport.xml", which confirms the main file is synced exactly once through a descriptor that is not open read-only.